The drifting dots' frames cost a steady few percent of a core even when the recap sits at rest. Each frame seems to take fresh memory from the system. Frames should draw without fresh allocations and produce exactly the same pixels, so that the idle animation stays cheap.

Today paintField draws every dot, and then the star, straight under whatever clip the repaint set. That clip is the changedRegion, which is a region of many small rectangles, about one per dot. Drawn under such a clip, the raster engine probably first lays the clip out as runs of pixels. That takes memory roughly its height times its rectangle count, most of a megabyte here, and it comes back fresh from the system every frame. The same happens where SurfaceCache copies the backdrop, so that path needs the same treatment. Under a plain rectangle the engine draws straight.

So I give each dot an intersecting clip of its own box, and the star one of its bounds. To share the box math with changedRegion, I pull it out into a private box helper and add a starBounds helper. The star's bounds have to cover the head's glow and all twelve tail steps. The box needs a pixel margin for antialiasing, or edges get cut. I keep the old path behind a Clip parameter that defaults to whole, so a test can compare the two. The test should count page faults over repeated frames and compare images from both clip modes at device pixel ratios 1, 1.5 and 2.